The real-capture stitching tests repeat the same few lines that copy a series' captures into a fresh image provider before each stitch, and the two benchmark files each carry an identical timed stitch loop. This duplication drifts easily and clutters the tests. I want one shared way to get a clone-backed provider from a loaded series, and one shared benchmark loop, with behaviour unchanged.

Today both StitchesTheWholeScrollExactly and LooksLikeThePageItself build a BasicImageProvider by cloning every capture of the loaded RealSeries and adding each clone, because a stitch may change the images it is given and the series must stay intact for comparison. The two loops are the same. I'll give RealSeries a const member that returns a provider filled with clones. That keeps the "copy before stitching" rule next to the data it protects, so a later test can't forget the clone. Returning by value should be fine, but I still need to check that BasicImageProvider can be moved or copied. The series stays const, so the member must be const too.

The benchmarks have the same problem: two files define a RunStitches that differs only in the stitcher type and where the provider comes from. I'll move one version into the shared memory header, typed on IStitcher and IImageProvider, so it needs the stitching and benchmark includes. The counters stay the same. The tests should still pass unchanged, and they keep checking that the stitched output matches the truth and the full page.